The page model tests, like the other test suites, still set the master supplier and the target supplier by writing straight into fields on AppState. The user-chosen settings (master supplier, target supplier, language) now live in AppState's Settings object and are reached through its setters and getters, so the tests have to set them the same way the application does. The cases covered stay the same: the Errebi-to-Silca fixture default, a supplier swap followed by a saved position, and a master with no numbers.

Right now the PageModelTest fixture writes ErrebiSupplier into state.MasterSupplier and 9 into state.TargetSupplier. Three other places do the same kind of write. ASupplierChangeAndASavedPositionShowValidPages swaps the two suppliers and later swaps them back. AMasterWithoutNumbersHasNoPageAndNoMoveFails sets the master to 0, meaning "Original", so that no blank has a number. These settings now belong to AppState's Settings object, set through SetMasterSupplier and SetTargetSupplier and read back through getters such as Language(). The direct field writes go stale once the plain fields are gone, and probably stop compiling too.

I'm swapping each assignment for the matching setter and keeping the values and their order. The swap test still sets master and target before calling ChangeOrder, so PageModel sees the new pair when it rebuilds. Setting the master to 0 has to stay allowed. I'll still check whether SetMasterSupplier clamps or rejects 0, because that case depends on it. Language is different: another test expects an out-of-range 9 to end up as 2. I'm not claiming anything about where that mapping happens. Keeping a reference-returning accessor so the old assignment syntax still works would also be possible, but going through the setters is how every other suite is moving, so I'm following that.

The same change has to go into every suite that sets these values: the finder, chart, maintenance, catalogue paths, note counter and print tests, plus the fixtures that build an AppState by hand. The tests should keep pinning the same behaviour: row "S1"/"E01" on the first page after the swap, ShowRow mapping S1 back to E01 in Errebi order, and no page with every move failing when the master is 0.